Cycling a part's objects with UF_OBJ_cycle_objs_in_part ends early when the object the cycle stands on has been deleted. The cycle should instead go on from that object's place in creation order. Finding the place should also not need a scan of the part's whole object list on every step.

Right now the cycle looks up the given object with Session::find, and find returns null for deleted objects. In that case start becomes p->objects.size() and the cycle ends. When the object is alive, its index comes from scanning p->objects backward, which is linear on every call. Deleted tags probably stay in p->objects, because the loop already skips dead entries with find. So a deleted object still has a real place to continue from. I'll store each listed object's index as a new pos field when Session::create appends it. I'll also add findAny, which returns deleted objects the session still holds. Keeping find strict matters, since the rest of the code depends on it treating deleted tags as absent.

I'll trust pos only if the object belongs to p, pos is within bounds, and p->objects[pos] equals the tag. Otherwise, for example with an unknown tag or an unlisted object, the cycle ends as before. For unlisted objects pos stays 0, and this check rejects them. The test should pin two cases: deleting b between steps still yields d, and an unknown tag like 424242 gives NULL_TAG.